A progress line now appears on standard error when it is a terminal and a step runs for a while. Some users want to run the tool interactively without it, for example to keep terminal output clean. Provide a command-line switch, -q or --quiet, that turns the progress line off. It should be listed in the help text and recognized wherever option names are suggested.

Today parseCommandLine handles --help and --version as early special cases. It then checks the remaining names against the withValue table, and anything unknown gets an "unknown option" error with a nearestWord suggestion. The suggestion list is built from withValue plus "--help" and "--version". So a quiet switch would currently be rejected, and a mistyped "--quite" would never be pointed toward it. I'm adding a flag-style case next to the version check that sets cl.options.quiet and continues, because it takes no value. It must not go into withValue, since that would make it consume the next argument. I'll also add "--quiet" to the candidate list so near-misses suggest it, and document -q/--quiet in the help text.

The options struct probably needs a new quiet member, and the progress reporter has to honour it. Both live elsewhere and still need checking. Tests should confirm that -q and --quiet each set quiet without swallowing the following argument, that omitting the switch leaves it false, and that a close misspelling suggests '--quiet'.